The LFE lowpass spends most of its time on overhead. Every sample does up to four dot products of no more than four terms each, and each one goes through the kernel dispatch table. Block processing just repeats that per sample. I want `LfeLowpass::block` (and `sample`) to run noticeably faster. The output and the state left behind must stay bit-for-bit identical to what the installed `vecDot` produces, with both the portable and the SSE kernels, at every ring phase and including signed zeros. Downstream checks and block/sample equivalence depend on those exact bits.

Today `sample` writes the input into a four-entry ring and takes the feed-forward dot product in two pieces, oldest first: `4 - ii` terms from `inputHistory + ii`, then `ii` terms from the ring start when `ii` is non-zero. The feedback side on the three-entry output ring does the same. Each piece is a `vecDot` call through the table, and the pieces are added in float. `block` simply calls `sample` in a loop. The arithmetic is trivial, so the indirect calls dominate.

I can't just inline a plain sum, because the result has to match whatever reduction the installed kernel performs. The portable reduction is a double sum in element order, starting from the first product. The SSE one is different. When both pointers are 16-byte aligned it forms a four-wide block of single-precision products added to zeroed accumulators, folds the lanes as (l1 + l3) + (l0 + l2), and adds the remainder in double. When either pointer is misaligned it falls back to the portable reduction. So I'll identify the installed kernel by comparing `gKernelDispatchTable.vecDot` against `sse::vecDot` and against the portable table's entry, and reproduce that kernel's short-length behaviour locally. Any other kernel keeps going through `vecDot`, so an unknown kernel still gets correct output, just without the speedup.

The per-sample path becomes a private `step(float, int kind)` that takes the kind as a parameter. That needs a declaration in the header, and `sample` becomes a thin wrapper around it. Rather than have `block` call `step` per sample, I'll unroll both rings into registers, oldest first, and switch on the phase. The alignment rule makes the cases easy to enumerate, provided the coefficient arrays and histories are themselves 16-aligned. A piece is aligned only when it starts at the ring start and the coefficient pointer is also at offset zero, which happens only for the full four-term feed-forward piece at `ii == 0` and the three-term feedback piece at `oi == 0`. Every other piece has at least one misaligned pointer, so it is a sequential double sum; a second piece is added to the float partial in double, and only then is the result rounded to float. If the rings aren't aligned, or the kernel is unknown, `block` falls back to calling `step` per sample.

Signed zero is the subtle edge case. The SSE path adds zeros to its lanes, which turns a -0 product into +0, so I have to keep those "useless" additions and must not let them be simplified away. For n < 4 on the SSE path the lane sum is +0 and the double tail starts from it. That is why the `oi == 0` feedback case computes ((0.0 + u0) + u1) + u2 rather than (u0 + u1) + u2. The newest output is added to the feedback sum last to keep the recursion's dependency chain short. The products are computed in the same order as before, so the bits don't change.

After the loop I have to write the registers back into the rings with the oldest entry at the new index. I also have to restore `inputIndex` and `outputIndex`, so that later `sample` calls and the next `block` continue seamlessly.

The test should compare against a reference that is literally the old loop over `vecDot`, comparing bits rather than values. It should run block lengths 1 through 13, so blocks start at every phase of both rings, and then whole hops. The signal should contain exact zeros of both signs, steps, and a decaying tone. It should run once with the portable kernels and once after `installKernels()`, then check the final indices and ring contents bit for bit, and check that single samples continue correctly from that state.